Editor tabs are labelled only "File 1", "File 2" and so on, and the main window's title never names the open document. This makes it hard to tell which file is being edited. When the text processor page is shown, the title should name the document in the current tab.

In wireSignals the main window already connects EditorTabs signals for the width buttons and for editorOpened. The window title is never touched after a document is saved or a tab is switched. EditorTabs is getting a shownDocumentChanged signal. It fires when the inner tab changes or when the shown editor's document state changes. It also gets shownDocumentName(). I'll rebuild the title in one lambda from "Ideaburst Business Edition v. " plus buildInfoText(). When rightTabs shows textProcessorTab and the name is non-empty, the name goes in front with an en dash. I'll connect this lambda to shownDocumentChanged and to rightTabs' currentChanged. That way, switching to the info page drops the file name, and coming back restores it.

Putting the rule in one lambda keeps the two triggers from drifting apart. The other option was to emit a ready-made title from EditorTabs, but that would tie the editor to the product name. An untitled document and having no editor open should both leave the plain title. A test should check four things. The plain title holds at start and while the document is untitled. "story.rtf – …" appears after a save. The title follows tab switches. The title reverts when another side page is shown.